The integrity vectors from the independent writer are checked in two test files. One file checks the MAC streams and the other checks the signed view and its signature, and each goes through a shared helper header. I want one test to read the vector file directly and check the MACs, the signed view bytes and the signature for every case. That way the vectors' format and coverage are documented in one place, and the signature tests stay focused on which signatures the vault check accepts.

Right now the signature test file includes integrity_vectors.hpp. Its SignatureVectors test walks every case, parses the vault and meta, builds the message from signing_message::make_view, decodes the hex "view" field, compares the two, and calls signing::verify on the case's verifying_key and signature. The MAC test loops over the same cases separately through the same header. So each vector gets parsed twice, and the description of what the vectors cover is split across two comments. I'm moving the view-and-signature assertions into the MAC test, renamed IntegrityVectors.MacsViewAndSignature, so a single pass over each case checks all of it. I'm also inlining the file reading there: it opens tests/cpp/data/integrity_vectors.txt under VESK_SOURCE_DIR and splits "field value" lines into cases, each starting at a "case" line. The header then probably has no users left and needs a look.

In the signature file I'm removing the include and the vector test, and rewording the top comment so it points readers to mac_test for the byte-for-byte view. The CoveredAndUncoveredFields table stays as it is. The merged test keeps ASSERT_GE(cases.size(), 6u) as a guard against a missing or empty file. Both moved assertions are tagged with the case name, and the comment now lists escapes among the corners covered.